Tests that start the program more than once in the same process pick up state left by the earlier run: plugin and data item counts carry over, and the settings-loaded flag stays set. Each run needs to start from a clean program state so that tests stay independent.

Today RunProgram clears a run of globals itself before calling ApplicationMain. It sets pVersion, the plugin category pointers, hResourceDll and szErrorTitle back, calls CreatePluginList and sets bShutDown to false. It does not reset the plugin count, the data item count or bSettingsLoaded. A second run in the same process therefore starts with stale counts and believes settings are already loaded. The reset is also tied to a call that ends in ExitProcess, so a test harness cannot get a fresh state without also running the whole program.

I plan to move the resetting into its own ResetProgramState and have RunProgram call it first. That lets test setup call the same reset directly. The reset will also call SetPluginCount(0) and SetDataItemCount(0) right after CreatePluginList and set bSettingsLoaded to false. I still need to check whether any other globals survive a run. A test should run the program, or change these values, then reset and check that both counts are zero and that settings load again.